The reader window carries the whole book state and its rules: which book is open, the current page, navigation and search. It also does layout and page formatting. That makes the book logic hard to test or reason about apart from the widgets. I want the book state and its rules kept separately from the window, with the window only showing what they answer. Tests and the page-turn benchmark should read book state through the window without losing any coverage.

Today frmMain holds BookPath, m_book, CurrentPage, LastPageIndex, ShownPage and BookOpened itself, and exposes them as accessors that tests and the benchmark call directly, for example window->bookOpened() or window.lastPageIndex(). I am moving that state and its rules into a class of their own that returns answers: a message to tell, a page-number box text, the page to show, the match to select. The window then exposes a single const state() accessor in place of the separate getters. I prefer that to forwarding each getter. Forwarding would keep two lists in step and leave the window still owning the state. The tests only read state, so a const reference to it is enough.

In this command-line test file, that means changing the two bookOpened() checks to window->state().bookOpened(). That applies to both the opened-from-outside case and the refused-drop case. The other tests and the benchmark need the same change for bookPath, currentPage and lastPageIndex. The assertions themselves stay as they are, so they keep pinning down that a refused drop leaves no book opened and shows no message.